The headless host started with `--serve` knows nothing of the fleet it may run in. Under a fleet's sidecar (AGONES_SDK_HTTP_PORT set), a table that has emptied should ask to be ended after a while rather than idle forever. The fleet should hear when the table is listening and when it is closing. On a stop signal the host just quits, without releasing seated players the way a leave would. I want `--empty-shutdown SECONDS` (0..86400, default 60, 0 meaning never), listed in the usage text. A stop signal should close every connection cleanly and tell the fleet first.

Today runHeadlessHost parses the options into ServeOptions and builds a QCoreApplication. A SignalWatcher is wired straight to QCoreApplication::quit. It then creates the HostService, logs, and tries to listen, returning 1 with a "Zig Zop host:" message on a runtime_error. Only then does it log the port it serves on. Nothing outside the host learns when the table is up or going down. A signal drops the process without closing the seats, so remaining players are never released or announced as leaving.

I don't want fleet knowledge in the host itself, so runHeadlessHost will take a CompanionFactory. The game's main passes the fleet agent's maker, and other callers can pass nothing. The factory receives a ServedTable carrying the service, the empty-shutdown seconds, and an exit callback that calls QCoreApplication::exit with a code, so the companion can end the table with its own status. If the factory throws a runtime_error, for example when the sidecar can't be reached, I report it with the same "Zig Zop host:" prefix and return 1 before serving anything. The companion is told tableListening only after listen has succeeded, so the fleet never hears "ready" about a port that failed to bind.

The signal path changes order. The companion hears tableClosing first, then service.closeAll releases every seat like a leave, and then the app quits. HostService needs that closeAll, walking seats 1 through MaxConnections through closeSeat. The lambda captures service and companion by reference. I construct the watcher after the companion so it is destroyed before the companion it points at. Because the companion is built before the watcher, the signal can't arrive before the companion exists. The null check stays because the factory may be empty or may return nothing.

For parsing, I pull the from_chars check that `--port` uses into a numberOf helper taking an upper bound. `--port` keeps its 65535 limit and `--empty-shutdown` gets 86400. A day is plenty: anything longer is effectively never, and 0 already says that. Empty text, trailing characters, overflow and values past the bound all return nullopt, which leads to the usage text and exit code 2. The parsed value fits an int, so the cast into emptyShutdownSeconds is harmless. The usage text gains the flag and the SECONDS range, noting that 0 only makes sense under a fleet's sidecar.

Other callers need a look. zz_bench still calls runHeadlessHost(argc, argv) with two arguments, so the header probably has to give the factory a default empty value. I need to check the declaration. The help text in the command-line file should describe the flag as well. The fleet agent itself, and how it counts emptiness from ServedTable, lives elsewhere.

Tests should pin the parser: 0 and 86400 accepted, 86401, empty, "-1" and "60s" refused, and a missing flag leaving the default of 60. `--port` behaviour should be unchanged after the refactor. With a fake factory I'd check three things. tableListening fires only after a successful listen and not after a failed bind. A throwing factory yields exit code 1. The exit callback's code becomes the process's exit status. closeAll should release every occupied seat, lowest first, with the usual leave announcements.